Every resampler's Resample opens with the same preamble. It clips DstClip to the destination bitmap and to DstRect, and it returns early if nothing is left. It then rejects a SrcRect that is empty or reaches outside the source with "Invalid SrcRect". This check is copied into the nearest, linear, draft and kernel resamplers, and this file even keeps its own private helper for it. These copies can drift apart. I want one shared place for this entry check that every resampler uses, with unchanged behaviour and the same error message.

In this file, TDraftResampler::Resample and TKernelResampler::Resample each intersect DstClip with Dst.BoundsRect() and DstRect through gr32::IntersectRects, and return if gr32::IsEmptyRect says the result is empty. They then call a file-local CheckSrcRect. That helper throws EBitmapException(u"Invalid SrcRect") when SrcRect has a negative left or top, a right or bottom beyond Src's bounds, or is empty. The nearest and linear resamplers elsewhere repeat the same logic inline with Intersect and IsEmpty. So there are four copies of one contract.

I am moving the contract into a protected static member on TCustomResampler, ClipResample. It takes DstClip by reference, narrows it, returns false when nothing is left to draw, and throws for a bad SrcRect. Each Resample then becomes a single early-return line, and the local CheckSrcRect goes away. I chose a base-class static over keeping a free helper per file because all four resamplers derive from the same base. The draft path already defers to TLinearResampler::Resample for some inputs, so it gets the same check either way.

The order of checks has to stay the same. An empty DstClip returns before SrcRect is validated, so a bad SrcRect with nothing to draw is still silently ignored rather than thrown. DstClip must still be the narrowed value after the call, since the kernel and draft code index by it. Tests should cover three cases. A fully clipped destination must not throw even with a bad SrcRect. An out-of-bounds or empty SrcRect must raise "Invalid SrcRect" for each resampler. A partly clipped destination must still draw only the intersected region.